When the updater runs from a packaged install, for example from /usr/bin, and writes its log beside itself, the log can end up inside the system's software folders. That happens when the user can write there, as the administrator can. The log should never go beside a program in a system folder. It should go to the user's state folder, or for the administrator to the system's log folder.

Today log_path() writes Log.txt into the program folder when log_to_program_folder is set. It falls back to sys_state_folder() + "velmora/" only when access() reports the folder is not writable. For root, /usr/bin is writable, so a packaged updater run by the administrator drops its log among the system's binaries. The check asks the wrong question: whether the folder is writable, not whether it belongs to the system. I add a test for system folders, sys_is_system_folder, and put it before the writability test, which moves into sys_can_write. The choice of fallback now depends on who runs it. sys_admin_log_folder() returns /var/log/velmora/ for the administrator and is empty for anyone else, so other users still get their state folder. create_directories runs either way.

The --log path and the desktop branch stay as they are. A test should run the packaged updater from root/usr/bin and check two things. First, no Log.txt appears there. Second, the log shows up in /var/log/velmora/ under uid 0, or in the user's .local/state/velmora otherwise, and it names the usr/bin folder.